When I run `key change` or `key reset` from the command line, the token waits for its button to be pressed, but the tool says nothing. It just seems to hang, and people do not know they have to touch the token. The graphical front end already tells them. The command line should also say "Press the button on the token to confirm…" at the moment the wait begins, before the outcome is reported. It should appear both on standard error and as an info message in the `--json` result. The cue should still appear if the press is cancelled on the token.

Today the confirm-on-token text lives in MainWindowController as ConfirmOnTokenText, so only the GUI knows to say it. ChangeKey and FactoryReset go straight into CardChangeKey or CardInitKey, which block until the person at the token acts. The CLI drives the same operations and has nothing to say during that block. The only output is the outcome, such as "Change customer key success!", "Restore successfully." or "User cancel!".

The cue belongs to the operation, not the front end. Only the operation knows when it is about to make the call that waits. The CLI could print the cue before it calls ChangeKey, but then it would also print it when nothing waits: when the new key is malformed, when CardVerify refuses the current key, or when there is no reader for a reset. So I move ConfirmOnTokenText next to the key operations. I also give IUserPrompts a NoteWaiting method, and each operation calls it just before the blocking device call. It is a plain note, not a message box, so it asks nothing and the call goes on at once. It comes from the operation's thread, so the GUI side has to post it through its mailbox and update the waiting text only while an operation is running.

Each implementation of IUserPrompts now needs NoteWaiting. For the CLI, I think the note should go to standard error right away as an "info: " line, so it shows before the call blocks, and should also be recorded as a message of kind "info" in the JSON result. I still need to check how the CLI's prompts object collects messages and writes them out, so the order there follows the order of the calls. The cancel case must still show the cue, because the wait did happen before the token refused.

In this CLI test file I add the cue text as a constant and extend the change-and-reset test. After a successful `key change --json`, the messages array should hold exactly two entries. The first is the object with kind "info" and the cue text, and the second is "Change customer key success!". For `key reset`, standard error should contain "info: " followed by the cue, and "Restore successfully." should come after it. For the cancelled reset, standard error should still contain the cue along with "User cancel!" and the status.

The key-management unit tests should pin down exactly when the cue fires. For a change, it fires after CardVerify and before CardChangeKey. For a reset, it fires before any call. It fires when the token cancels, and it does not fire for a refused current key, a bad new key, or a missing reader.